The benchmarks compare how fast Lumivo reads metadata with libexiv2 only on the JPEG sample pictures. The HEIF, AVIF and CR3 files, whose box structure both libraries walk, never get timed, so we cannot tell whether Lumivo keeps its lead on those formats. The benchmark run should also report, separately from the JPEG figure, a read ratio against libexiv2 for those ISO media files.

The printer that runs after the benchmarks keeps real times by benchmark name. PrintRatios calls PrintReadRatio, which looks up the Lumivo and libexiv2 JPEG read entries and prints the speed-up with both medians. It then calls PrintRestoreRatios. The read benchmarks are getting a second pair, ReadIsoMediaLumivo and ReadIsoMediaExiv2, over the heif and cr3 corpus folders. Right now nothing would print their result. I add PrintIsoMediaReadRatio, following PrintReadRatio exactly, and call it between the JPEG ratio and the restore ratios so the two read figures come out together.

I keep it as its own function with its own label, "HEIF and CR3 read ratio". Folding the two timings into one combined ratio would hide how each format family does. Like the JPEG version, it returns quietly when either name is missing or Lumivo's time is not positive. A filtered run that skips these benchmarks then prints nothing, and no division by zero happens. I also update the header comment to say that the HEIF and CR3 files are measured apart. A test or manual run should confirm the line shows up only when both entries exist.